The game draws its 800 × 600 window at native size, so on a large or high-resolution desktop it shows up as a tiny window and is hard to play. The window should open at a sensible size for the desktop, and players should be able to make it bigger or smaller from the keyboard with Ctrl+Plus and Ctrl+Minus. Their choice should be remembered between runs.

Today `NextFrameEvent` takes only the event and the quit flag. It swallows the full-screen key and calls the static `CGraphics::ToggleFullScreen`, and it hands every other event except the close button's to the scene. Nothing can resize the window, because the screen is always set at 800 × 600 with no scaling. The graphics side gets a per-instance scale that is chosen from the desktop and stepped by a `ScaleWindow(direction)` member, and `ToggleFullScreen` becomes a member too. That means the event loop needs a `CGraphics&`, so I pass it in, and the caller in `RunFrames` hands over `*shared.Graphics`. Handling the scale keys here, next to the full-screen key, rather than in each scene keeps the behaviour identical everywhere, and no scene ever sees those keystrokes.

I add a small helper that maps a keydown to +1, -1 or 0. The key has to be held with Ctrl. Plus, Equals and keypad Plus all count as bigger, because on many layouts Plus needs Shift and people press the unshifted `=` key. Minus and keypad Minus count as smaller. A zero result falls through to the scene, so plain minus or equals still reach it. Limits at either end and saving the scale belong to the graphics side. I should still check what `ScaleWindow` does while in full screen. The tests pin down the desktop-based choice, that it is kept after the first start, stepping and clamping, and rejection of an invalid stored value.